When "Výsledky" opens the chart while a test is still under way, its CSV and XLSX exports are labelled with the last ended test's file, or with nothing if no test has ended yet. Such an export should instead name the current person and the time of the test, leaving only the file name empty.

Today ChartWindow::ShowResultsChart takes a QString file name and keeps it in shownFileName_. ExportCsvClick and ExportXlsxClick pass it as a std::string to AppendCsvLines and AppendAttemptRows, which parse the person and time out of the name. MainWindow::Konec1Click always passes endedTestFile_, even when it has just paused a running test. That test has no file yet, so its export carries the previous test's file or empty cells. The label depends on having a file name, and a test under way simply has none.

So I want the window to receive a TestLabel, with person, optional time and file name, and keep it as shownTest_. The caller then builds a label from controller_.PersonName() and store_.Now() for a test under way, and uses store_.LastSave() for an ended one. The exports then use the TestLabel overloads of AppendCsvLines and AppendAttemptRows directly, and the header needs the results_name include. I keep the file-name overloads for the archive path, which still works from names. The default argument becomes an empty label, so all cells stay empty as before. A test should check that a label with no file name still fills person and time and leaves only the file cell blank.